The importer for the exporter's INI files cuts multi-line text values wrongly when a section leaves a key out or writes keys in another order: a value runs on until one fixed next key and can swallow the keys after it. Values should end at any layout key the section has not set yet, so hand-edited files import intact.

Today a text value written unescaped ends only at the line of the key the layout puts right after it (Name ends at Icon, Comment at Expires, and so on). Failing that, it ends at the next section line followed by an EntryType line, or at the end of the file. If that one successor key is missing or comes earlier, the text eats every later key up to the next entry. The section rule is also narrower than it needs to be, because it wants EntryType in particular. I want to stop on any line that sets a layout key this section has not set yet. I am not stopping on every known key, because a key already set, such as "ID = 1" or "Password = x" inside a comment, is most likely text. A key the layout does not know stays text as well.

For section lines, any key line after them should count, "[]" included, or else the end of the file. I keep dropping the empty and ";" lines just before that section line. The comment describing this rule needs rewording, along with the parser.

The existing test puts "CreationDate = 1" inside a Comment. Under the new rule that line would end the text, so the test should use an already-set ID and an unknown "note = y" instead. I also want tests where keys are skipped or reordered, so each value is shown to end at the first key not set yet.